Our test fixtures come from ffmpeg, which only writes 32-bit `stco` chunk-offset tables. That leaves the `co64` path untested. Tests need a way to turn an ffmpeg-made file into an equivalent one with `co64` tables and to read back a table's chunk offsets.

Today the test support code can find boxes with find_boxes and pull out a box's body with box_body. It cannot decode a chunk-offset table, and it cannot produce a file that uses `co64`. So the 64-bit branch of the chunk-table handling is probably only ever exercised by hand. The most direct route is to rewrite the file. I walk every box, and for each `stco` I build a `co64` with the same entries, widened to 8 bytes. Then I add the size growth to every enclosing box's 32-bit size field. Working from the last table back keeps the earlier offsets valid while I splice.

I do not adjust the offsets themselves. That only holds when the media data sits before `moov`, which is ffmpeg's default layout. The header comment needs to say so. The entry reader stops at the box end even if the count claims more entries. Tests should check that the rewritten file's `co64` offsets equal the original `stco` offsets.